The emulated reader always behaves like a healthy unit. Apart from one-off reply faults and vanishing, it cannot imitate lasting hardware defects. Examples are a garbled echo, clock bits that will not change, slots that cannot be selected, a Tarvik status that miscounts the cards, or a reader that goes silent after some number of requests. Without these, the checkout cannot be exercised against faulty readers. The emulator should accept such defects, including from the command line.

Today the reader answers Echo with the byte it got, and WriteClocks stores exactly the requested value. selectSlot and tarvikSelectSlot accept any slot below slotCount(), and tarvikStatus reports m_occupiedSlots unchanged. The only misbehaviour is the per-reply fault and the vanished flag. I want lasting defects that stay until they are replaced. I turn them into cheap state when they are added: an echo XOR mask, a mask holding the two clock bits of each stuck slot, a bitmask of unselectable slots, a Tarvik-disagrees flag and an optional answered-request limit. That keeps the hot paths to a mask or flag check instead of scanning the list. setDefects clears all of that, re-adds each defect, and then resets m_requestsHeard. That way "no answer after N" counts from when the defects were set.

Edge cases: the miscount reports one card more, but a full 0xFF occupancy cannot grow, so it drops the last card instead. Requests are counted in receiveByte before anything is logged, and a silenced reader gives an empty answer. The server needs a repeatable option that parses names and reports an unknown one. Tests should pin down the flipped echo, that stuck clock bits keep their old value, that refused selection leaves the slot unchanged, the 0xFF case, and the exact request count at which the reader goes silent.